The method-level state (compound library and its saved copy, the internal-standard records, the two counts, the internal-standard file paths and load flags, range limits, category thresholds, variable mode, library version) is spread across separate global variables declared one by one in the shared state header. Nothing marks which of these belong together as "the method", so resetting, saving or reasoning about it as a unit is awkward. I want that state gathered into one method-level object that code and tests reach through. Calibration-level state stays where it is, and behaviour does not change.

Right now the shared state header declares `library`, `library_saved`, `surrogates`, `surrogates_saved`, `compound_count`, `surrogate_count`, `library_ini_path`, `surrogate_file_path`, `surrogate_reference_path`, `library_loaded`, `surrogate_file_loaded` and `surrogate_file_selected` as separate externs. Alongside these sit things like `standard_count`, `current_record` and `calibration_loaded`, which belong to the calibration rather than the method. The header includes `methoddata/variable_mode.h` just to expose `variable_mode` as another loose global. Tests such as the calibration command tests poke these names directly, and the split between method data and calibration data exists only in my head.

The need is cohesion. `construct_method_data()` already exists and suggests a unit, but the data it constructs is scattered. I plan to move those fields into a single `method_data` object declared in `methoddata/method_data.h` and include that header instead of `variable_mode.h`. The `LibraryTable` and `SurrogateTable` aliases go with it, because only the method data uses them. `surrogate_range_limits`, `surrogate_limits_invalid`, `category_thresholds`, `variable_mode` and `library_version` also end up as members, since the tests now reach them through `method_data`. `library_rows_in_use()` and `surrogate_records_in_use()` stay free functions, and I'll reword their comment to say they bound the method data's counts.

Another approach the code suggests is to keep the globals and add an aggregate of references to them, or to move only the tables. Either way there would be two ways to name the same thing, which doesn't give the grouping I want. Doing a full move and renaming every use is more churn, but it leaves one path to each value. It also sets up a later step where the object is passed rather than reached globally. I'm deliberately leaving `standard_count`, `calibration_loaded`, `level_names`, `recovery_tables`, `folder_settings`, `continuing_check_active` and `calibration_file_name` outside, because they describe the loaded calibration.

What has to change is every reader and writer of the moved names. That covers the calibration file code, the internal-standard file loader, the commands, and the tests: `fill_library`, `fill_calibration`, the surrogate file tests that pass `library` to `create_surrogate_file`, and this calibration commands test. The definitions of the old globals must go too, so stale uses fail to compile instead of silently linking to a second copy. I still need to check whether anything declared its own `extern` for one of these names outside the header.

There are a few edge cases I have to keep intact. Loading a calibration clears `surrogate_file_loaded` so that Calibration > New stays off. A cancelled or failed load must leave `category_thresholds.svc` and `compound_count` untouched. A New that is refused because there are too few first-pass standards sets `surrogate_limits_invalid` to 1. Each of these touches a field that now lives in the aggregate, so each has to keep working when `construct_method_data()` resets the object between tests. I also need `variable_mode.one_variable_mode` and `bp_variable_chosen` to behave the same when set through the member, since the refusal logic reads them.

The existing tests are the right pin, with only the names updated. In the load test, `method_data.surrogate_file_loaded` is 0, `compound_count` is 62, `surrogate_count` is 11, and `library_saved[61].name` matches `library[61].name`. After a rejected load, `method_data.category_thresholds.svc` is still 170.0. A refused New gives `method_data.surrogate_limits_invalid` equal to 1. If these pass unchanged in value, the move preserved behaviour.